When a screenshot cannot be saved, the program shows only "The screenshot could not be saved." and gives no cause. The user cannot tell whether the folder is missing, the disk is full, the file is too large, the format is not supported, or the picture was outside the canvas's view. The same bare message comes up when the settings file cannot be written. Both messages should add a second line that gives the actual cause, such as the file path and the system error, so users can fix the problem themselves.

Today savePicture returns only a bool. It encodes the picture with ov::encodePicture, using the path's suffix as the format, and treats a false return and a cv::Exception the same way. It then writes the bytes through ReplacementFiles with add and commit. doScreenshot reacts the same way to an empty crop area and to a failed save, and shows one fixed sentence. ReplacementFiles already keeps a reason string when add or commit fails, and the tests expect it to read like a path followed by ": No such file or directory" or ": File too large". That explanation is available but gets thrown away.

I will give savePicture a QString& reason out-parameter rather than changing what it returns, because the callers only need pass or fail and the text comes along beside it. An encode failure gets its own sentence naming the suffix. I fold the exception and the false return into one encoded flag so both reach that sentence. A write failure copies file.reason. doScreenshot sets reason ahead of time to the out-of-view sentence, which covers the area.empty() short-circuit in which savePicture is never called. It then appends the reason after a newline under the existing sentence. The settings path needs the same treatment: writeSettings takes an optional std::string* filled from file.reason, and SettingsWindow keeps that text in saveProblem_ and appends it in reportSaveFailure.

The tests should check the exact full message. A missing folder should give the path plus ": No such file or directory", and a file-size limit should give ": File too large". The settings message should end with "settings.xml" plus the too-large text. An unsupported suffix would be worth checking too.